Items loaded from the clipboard store each keep their payload record in memory from the moment they load, even though most are never pasted or previewed. The payload should be read from the store only when it is needed, work when a worker thread asks for it (paste, preview), and survive the item being saved again.

Today `recordLoader` returns a loader that captures the item's whole record and text bytes. So every loaded item carries its record, and the store probably has to select `payloadRecord` for every row in `fetchAll`. I want each item to hold only a pointer to a source shared by the whole store, plus the payload size. `payloadBlob` then builds a deferred blob on request, and that blob reads the record by id. A `QSqlDatabase` connection belongs to the thread that made it, so reusing the store's own connection would break on worker threads. Instead, each read opens a read-only connection of its own under a unique name, with a busy timeout, and removes it afterwards. A deleted row just yields empty bytes.

The stored form also has to load lazily. Otherwise saving an untouched item again would write an empty record. Other parts of `ClipboardItem` need changes too. `hasPayload` has to trust the stored size. `hasSamePayloadAs` may treat a shared source as equal only when the ids match. Setting a blob must drop the stored source. A store kept in memory has no blob folder, so it gets no source. The test loads an image item, then checks that `payloadData` read through `QtConcurrent::run` matches the original. It then changes the item's date, saves it, fetches again, and checks that the payload is unchanged.